When the user cancels a write to the radio after some blocks have already gone to it, the window says nothing about the radio's state. The radio now holds a partly written memory, so the user should learn how many blocks it took. This belongs in the status bar, not a message box, because cancelling is not a failure.

Today RunTransferNow builds a QtTransferHost around the progress dialog, runs RunSafeTransfer, and returns only the SafeTransferReport. TellTransferEnd then turns SafeTransferSummary's lines into the status bar line or a message box, and returns early when there are none. The transfer core can probably report a cancelled partial write through the host's ShowNote, but QtTransferHost has no override, so that text is lost. A user-cancelled write also yields no summary lines, so nothing is shown. I want the host to collect these notes as translated strings. It should not display them itself while the dialog is still open. The caller reads them once RunSafeTransfer returns.

RunTransferNow gets an out-parameter, a QStringList of notes. OnStartTransfer owns that list so it survives the Guarded lambda, and passes it on to TellTransferEnd. TellTransferEnd puts the notes first, then the summary lines. It returns early only when both are empty. The notes should reach the status bar rather than a message box. Existing status-bar-versus-box logic that decides on the summary lines still needs a look so notes don't force a box. The class comment gets a line about this.

Two tests are needed. A cancel at block 100 of 394 should leave no message box, and the status bar should show PartlyWritten(100, 394). The simulated radio should hold the document's first 800 bytes and its own bytes after them. A radio that stops acknowledging should still give the failure message box.